When a source row is added, the Convert button is not enabled even though the new row is marked. It only becomes enabled after the user picks a format. The button should reflect the rows' state right after a row is added, so the user can convert immediately.

AddRow builds a source entry and attaches the source format. It attaches a destination handle only when a destination format is given. It then inserts the row at position 0 through InsertSourceRow and returns the entry. Nothing in this path refreshes the Convert button, so the button keeps its old disabled state until something else updates it. According to the comment I'm writing, that happens after the format choice. The fix is to call UpdateConvertButton(window) right after InsertSourceRow, reusing the same rule the format-choice path applies rather than enabling the button directly. UpdateConvertButton probably comes from the selection summary header, which this file needs to include.

I'd rather recompute from the list than force the button on. Whether Convert should be enabled may depend on the row being marked, and a row added without a destination format may not count. The shared function should decide that. A test should add a row to an empty list and check that Convert's enabled state matches what it is after a format choice. It should cover adding a row both with and without a destination format.